The graphics subsystem keeps its state in several separate globals: textures, render states, transforms, render targets and surfaces. Each test that inspects this state has to know every one of those names. The state has now been gathered into one aggregate graphics object, with a member for each part, and the texture-table tests still refer to the old standalone globals. They need to read and write the same state through the new aggregate so that they compile and keep checking the same behaviour: the white texture's lifetime and corner-id drawing.

The texture-table tests currently reach straight into g_Textures to check the white texture, its id, its existence and its 1-pixel width after start-up, and that the id goes back to -1 after GR_D3D_Finish. They also flip g_RenderStates.cornerIds to check that corner ids land in the low colour bits of a drawn entry. The graphics state now lives under g_graphics, with textures, renderStates, transforms, renderTargets and surfaces as members. The old names are the problem: these tests need to follow the new layout. The sibling test files for builtins, surfaces and font drawing are being moved the same way.

I am keeping the tests as they are and only changing each access to its path through g_graphics, so g_graphics.textures.whiteTextureId and g_graphics.renderStates.cornerIds. Keeping old aliases would give two ways to name the same state. That defeats the point of gathering it. The aggregate is declared in graphics/Graphics_State.h, so that header has to be included next to the existing graphics headers. The Graphics_RenderState and Graphics_Texture includes stay, because the tests still use types and functions from them.

Nothing about the behaviour being checked changes. I still capture the white id before Finish and confirm GR_Texture_Exists is false for it afterwards. The corner-id draw still expects 12 vertices. If the tests pass unchanged in meaning, that confirms the aggregate holds the same state the old globals did.